Damage reports in the Access reader depend on std::source_location to record where a problem was noticed. Some toolchains we want to build on, such as a fuzzing build, may not provide it. Keep the "noticed at file:line" detail working there too.

Today ThrowDamaged receives a std::source_location and builds its message from it. It trims file_name() to the part after the last '/', then appends ":" and line() before throwing Error. The things tying this reader to that library feature are the parameter type and the file_name() and line() calls. I want my own small place type with plain file and line members. The callers still pass it the same way, so the message text does not change. A preprocessor switch between two types would split the message code into two paths, which I'd rather avoid.

The declaration in the header has to change too. So does whatever default argument or macro records the call site, which probably uses compiler builtins for file and line. I still need to check each caller. The slash trimming runs on a string_view built from the file member, so that member must never be null. A test should pin the exact message: "The Access file is damaged: ", the page part when it applies, and the bare file name with its line. It should also confirm the thrown type is still Error, since the new fuzzer catches only vellutab::Error.